The window-level test suites for document commands, file commands, undo commands and tool buttons each build their own main frame, temporary directory and menu-command dispatch, and each has its own teardown. The copies have drifted apart in small ways, so a fix to one does not reach the others. Meanwhile the half-finished-gesture state and tool operations such as placing a free point have moved off the document, and these tests still call them there. The suites should share one window setup and reach tool operations where they now live, without changing what any test checks.

Today DocumentCommandsTest derives straight from ::testing::Test. Its SetUp takes a LastingUser, builds a MyFrame at (50, 50) sized 950 by 700 with the title "Figuretta - untitled.fgf", shows it, and pulls out canvas and doc. It then makes a directory with mkdtemp under a "figuretta-doc" prefix. TearDown destroys the frame if there is one, pumps events and removes the directory. Command, Status, Title and Write are defined right in the class. FileCommandsTest, UndoCommandsTest and ButtonsTest each carry their own near copy. They differ in the frame's position, whether the frame is shown, the title, whether invariants are checked, and whether they make a temporary directory and under what prefix. Four copies mean four places to fix whenever the frame's constructor or the command routing changes.

I plan to move all of it into one window fixture header that the suites include in place of CommandIds.h, MyFrame.h and GuiHarness.h. Each suite other than FileCommandsTest keeps a SetUp that calls MakeWindow with its position and a flag saying whether to show the frame. DocumentCommandsTest passes (50, 50) and true, which matches its old Show(true). UndoCommandsTest passes (0, 0) and true. ButtonsTest passes (0, 0) and false, since it never showed its frame. The shared fixture has to supply user, frame, canvas, doc, dir, Write, Command with its GToolMode and GStyle overloads, Status and Title, because the remaining tests use all of them. I keep a base class with a parameterised setup helper rather than a free helper function. A base class can also own teardown, and destroying the frame plus cleaning up the directory is exactly where the copies could leak if one were forgotten.

The suite's own helper for opening a file through the menu is named Open. Once the class gains a base that brings many members, a plain name like that is easy to collide with or shadow. I rename it OpenFile and update every call site: the two-sheet, three-sheet and thousand-sheet tests, the screenshot test, the held-button test and the quitting test. Its body stays the same: it queues the file and the answer on user, then sends kCmdOpen.

The other driver is that gesture state no longer lives on GDocument. ConstFree, ConstDefLine, ConstDefMid, SetAngleDegrees, SetCurrentAngleByNames, m_PlacingPoint and m_CurrentAngle now belong to the canvas's gesture object. That is why the theme test calls gesture->ConstFree instead of doc->ConstFree. The shared fixture should therefore expose a gesture pointer next to doc, probably taken from canvas->Gesture(). Code that builds its own frame reaches the gesture the same way, for example the extra frame in the file tests, whose InvariantReport now takes the gesture as a second argument.

There are a few edge cases. The old FileCommandsTest ran InvariantReport after every command and again in TearDown. I need to check whether the shared Command and TearDown keep that check for all suites or only where it was asked for, because adding it to DocumentCommandsTest could expose latent failures. The per-suite directory prefixes go away. Tests build every path from dir, so a common prefix is harmless. If mkdtemp fails inside the shared setup, teardown must still be safe with a frame that exists and a directory that does not.

No assertion changes, so the suites themselves are the test. Every existing case in the four files should pass unchanged against the shared fixture, and the screenshot test should still skip unless FIGURETTA_SCREENSHOT is set. A run of the whole GUI test binary should also show that no temporary directories or frames are left behind.